Several test files each create their own scratch folder under the system temp directory, and each does it a little differently. Some use mkdtemp, some a pid-based name, and cleanup is sometimes a trailing remove_all call. In this import test, that call is skipped whenever an ASSERT fails partway through, so the folder is left behind. I want one shared, reliable way for tests to get a scratch folder that is always cleaned up.

In the ImportObj test, the code builds a "kola-importobj-XXXXXX" pattern, asserts that mkdtemp succeeds, and calls fs::remove_all(folder) as the test's last statement. gtest's ASSERT macros return from the test body early, so any fatal failure before that line leaks the directory. The same mkdtemp boilerplate is repeated in the import, export and read-materials fixtures, and the example and scene tests each define their own local TempFolder. It makes sense to fold all of these into one RAII type in tests/support/temp_folder.h that is cleaned up in its destructor. I will use a kola_test::TempFolder constructed with just a prefix and drop the trailing remove_all.

For the call site to stay readable, the type needs path() and an operator/ so that folder / "two.fbx" still gives an fs::path. Fixtures can hold it as a member and initialise their folder path from tempFolder.path(). Because members are initialised before the constructor body runs, the path is ready in time, which ReadMaterials needs for create_directory. Creation can presumably still fail. The shared type has to report that failure itself, since this test no longer checks for null.